Several test and UI source files have lines longer than the project's column limit, and include blocks that are out of alphabetical order. The goal is for these files to match the repository's formatter style, so that running it produces no changes and review diffs stay clean. Behaviour must not change.

In the TrackTile menu test, one EXPECT_EQ compares the labels of a favourite video track's menu rows with an expected QStringList. That statement runs past the column limit the formatter uses. The same overrun appears in other places: the menuRows pushes for "Cancel download" and "Download offline", the makeMenuSheet call in TrackTile::_menu, several transfer and offline-state assertions, and the FileFetcher lambdas. One test also has TrackTile.h and AppTheme.h included out of order, and another file has a stray blank line before its namespace. I am only re-wrapping these lines the way the formatter would. I am not shortening strings or pulling out helpers, because those would change the code itself.

The expected labels and their order stay exactly the same: Play, Unfavorite, Add to playlist, Details, Revalidate this file, Remove from library. The test still checks precisely what it checked before. Nothing new needs testing. The check is that the formatter leaves these files alone and that the existing suites build and still pass.